The BLAS/LAPACK-style shim kernels only reject non-positive lengths. They trust every size and stride they are given. A caller that passes a huge length with a large increment, or a leading dimension that is negative or so large that the matrix could never exist in memory, gets index arithmetic that overflows. The kernel then touches memory it should not. I want such impossible sizes refused predictably. Vector kernels should leave their outputs alone, and ddot and dnrm2 should return NaN. The matrix routines dpotrf and dtrtrs should report the offending argument through info, as LAPACK does. The header documentation should say all this.

Today the vector kernels (dcopy, daxpy, dscal, ddot, dnrm2) check only n <= 0, and dnrm2 also checks incx == 0. After that they walk indices ix and iy, stepping by the increment n times. The start offset for a negative increment is (1 - n)*inc. With a large n and a large |inc|, these products overflow i64, which is undefined behaviour. Even without overflow, the span can exceed anything an array can have. dpotrf and dtrtrs set info to 0 and go straight into loops that index a[i + j * lda]. They never look at lda or ldb, so a negative leading dimension or an enormous one drives the indexing off the rails.

The cause is the missing validation. The clean test is whether the highest element index the call would touch can be the index of a real f64 array. A vector of n elements with stride inc reaches index (n - 1)|inc|. A column-major rows × cols block reaches (rows - 1) + (cols - 1)·ld. An array of that many elements plus one must have a byte count, at 8 bytes each, that fits in ptrdiff_t. I compute these in uint64_t with __builtin_mul_overflow and __builtin_add_overflow, then compare against PTRDIFF_MAX / 8. For |inc| with a negative inc I negate in unsigned, as 0 - uint64_t(inc), so the most negative i64 does not overflow. I considered checking only whether the products fit i64, since that is what the indexing code suggests. But that still admits spans no allocation could back, so I tie the bound to addressability instead.

For the policy on failure I follow what each routine can express. Void vector kernels simply return without touching anything. ddot and dnrm2 need a value, and 0.0 would look like a legitimate result, so they return a quiet NaN. The n <= 0 early returns stay first so that empty calls still give 0.0. dnrm2's incx == 0 case also keeps returning 0.0 ahead of the new check. The matrix routines follow LAPACK convention: a negative info equal to the argument's position. That is -4 for lda in dpotrf, and -7 for lda and -9 for ldb in dtrtrs, numbered by their signatures.

Edge cases: every check is guarded by n > 0, and nrhs > 0 for ldb, because a zero-sized matrix touches nothing and must not be rejected for a harmless lda. That also keeps cols - 1 and rows - 1 from wrapping when cast to unsigned. inc == 0 passes the vector check, since the span is zero. I do not add the usual LAPACK requirement that lda >= max(1, n). That would change behaviour for callers that rely on the current leniency, and it is not needed to prevent overflow. A negative ld is still rejected outright, because the block formula above assumes ld >= 0. In dtrtrs the lda check comes before the zero-diagonal singularity scan, which reads a[i + i * lda].

The header comment also needs to describe the refusal rules, NaN returns and info codes, so callers know what to expect. I need <cstdint> and <limits> for uint64_t, PTRDIFF_MAX and quiet_NaN.

Tests should pin down the following. A call with n = 2 and inc = INT64_MIN, or n large with inc = 2^40, leaves y untouched in dcopy and daxpy. ddot and dnrm2 return NaN in those cases, yet n = 0 still gives 0.0. A span just below the bound is accepted and one just above it is refused. dpotrf returns info -4 for lda = -1 and for a huge lda. dtrtrs returns -7 and -9 the same way. n = 0 with a negative lda still yields info 0.